WAVE format tags appear as bare numbers (49, 85, 17, 1, 3, 6, 7, 65534) across the audio format code. That makes registrations, headers and dispatch hard to read, and the copies can drift apart. Each tag should have one shared named definition that every reader, writer and registry uses.

In this file, the LDctChannelWriter constructor fills an LWaveFormatRecord and sets formatTag to the literal 49. That is GSM 6.10, the same tag the GSM sink writes into its header and registers with the opener and sink-factory registries. Elsewhere, the built-in writer dispatch and LRegisterCodecSinkFactory's refusal list repeat 1, 3, 6 and 7 as separate literals. If the tag means GSM here but is spelled differently elsewhere, nothing ties the places together. I'm adding a shared header with named tag constants and using LWaveFormatTag::kGsm610 here.

The value stays the same, so this file's behaviour does not change, provided the constant converts to the uint16_t formatTag field without a narrowing complaint. I still need to check that the constant's type fits both the uint16_t and int16_t registry keys. A test should confirm that the record this writer builds still routes to the GSM sink factory, and that the factory lookup for that tag succeeds.